A player who cannot see the lamps or the reels hears very little of the game today. There is one word per judgement ("ベル 25枚", "リプレイ", "ハズレ") and a notice when the coins run out. The stake, the start, what each reel stops on, which line paid, the coin total after a payout, and the counters after a load all go unsaid. Each action should bring one short spoken line. The player should also be able to ask for the whole state at once: coins, stake, games and the nine symbols. That way the game can be played by ear alone.

Right now OutcomeWatch connects only to judged, betChanged, gameStarted and countersReplaced. Its Say helper adds the "out of coins" news to the words it is given, and betChanged and countersReplaced call it with nothing but that. A bet, a start or a load therefore tells the player nothing beyond running out. Nothing listens to a reel stopping or a payout finishing, and the judgement gives the symbol but not the line. The watch has no reels to read, so it cannot describe the symbols at all.

I'll pass it a const reels::Reels&, so it can read the nine cells when the player asks, and connect to reelStopped and payoutFinished as well. Each of those events carries or points to its own numbers, and speaking from that keeps everything in the rules' order. Say gives way to CheckBroke, which the bet and load handlers and the losing judgement call after their own announcement. The judgement is spoken with priority, ahead of the last reel's symbols, because the result is what the player waits for. A replay start stays silent, since "リプレイ" has already said what happens. The construction in GameWindows has to pass game_.reels. GameWindows also now owns the announcer, flushes it before the redraw, and exposes SayState through the interface. I'll write a public OutcomeWatch::SayState for it to call.

Tests should check the exact order of lines over a whole game: bet, start, three reel stops with the result before the last stop, then the coins after the payout. They should check the silent replay start, the single out-of-coins notice, and the load line.